The client's DMA channel code includes the card library's public API header and types its function pointers with decltype of that library's exported functions. It also keeps a raw dlopen handle. As a result, the client build depends on the card library's header even though the functions are bound by name at run time. The card count, the return codes and the scatter-gather entry layout are the contract between the two sides, and they should live in one shared place that both sides use. A change to a signature in the card library should then break the build instead of failing at run time.

Today the card API header is the only place that defines QORPXI95XX_CARD_COUNT_MAX, the return-code enum (-3, -8, -10, -20, -30 and 1359 for "not connected") and QorPxi95xxSgEntry_t, the 16-byte scatter-gather entry. The client's DmaCardFunctions types its pointers as decltype(&QorPxi95xx_Channel_Config_Dwth) and similar. So to describe a library it binds by name at run time, the client has to pull in that library's whole export header. DmaChannel holds the library as a bare void* from dlopen, so the client code has to release the handle by hand.

I want a neutral header, qor_pxi95xx_dma.h, that holds the card count, the return codes, the SG entry and named function-pointer types. Those types are QorPxi95xxChannelConfigure_t, QorPxi95xxChannelStep_t, QorPxi95xxSgListGet_t and QorPxi95xxMapScratchpad_t. The API header includes it and drops its own copies, leaving a comment that points to the new home. That way the values are defined once, and the API header still gives them to anyone who already includes it. The client includes only the shared header. DmaChannel then holds std::optional<NamedLibrary>, so the library stays loaded as long as the channel lives.

Keeping decltype on the real exports would be the easy path, but it is exactly the coupling I want to remove. Copying the typedefs into the client without a check would let the two sides drift apart silently. So the card library's implementation gets static_asserts that each exported function's type matches the shared typedef. Enable, Disable, Reset and UnMapDmaChScratchpad all share QorPxi95xxChannelStep_t, so those four must really have the same signature. The include order matters: the shared header comes before qor_types.h, so it probably has to bring in what it needs, such as the static-assert macro and the integer types, on its own. I still need to check that.

Other users of the removed names need a look. Any code that includes only the API header keeps working through the new include. The SG entry's size assert should move along with the struct. Tests should cover two things. First, each return-code value and the 16-byte SG entry layout should still hold through both headers. Second, a channel should keep its library loaded and release it when the channel is destroyed.